Map creation refuses oversized maps by comparing them with the machine's memory. That is the wrong limit: a map can pass the check and still fail to allocate when the process cannot get that much. The refusal should use the memory the process can still obtain.

Today both `TAtomMap::Create` and `RunPatternWindow` call `MapSizeProblem(width, height)`. It refuses sizes whose w x h or 4 x w x h leave 32 signed bits, and sizes that exceed the memory of the machine. Total machine memory overstates what this process can allocate. I want the limit to come from a platform query of the memory within reach. I will pass that amount into `MapSizeProblem` rather than have it ask for the figure itself. That way the size check stays a pure function of its inputs, and a test can give it any amount. Both callers have to change the same way.

The 32-bit refusals must not depend on memory. They should be decided before the memory comparison. The Create test should then pin down only the 32-bit cases: 100000 x 100000, 2000000000 x -2 and 1 x 536870912. For each it checks a null map, the "RESX: … x RESY: …" names, the "leaves the 32-bit range" wording, and an untouched random state. The memory refusal probably belongs in a direct test of `MapSizeProblem` with a chosen amount, since the reachable memory differs from machine to machine.